SFTP transfers are slower than they need to be on x86 machines. The SSH session takes libssh's default cipher order, which puts ChaCha20 first. On CPUs with hardware AES support, AES-GCM is several times faster, so large transfers are held back by the cipher. On such machines the client should prefer AES-GCM. Servers that lack it, and CPUs without the instructions, must keep working as they do today.

Right now connectAndLogin sets the host, host key types and timeouts on m_session and then calls ssh_connect. It sets no cipher preferences, so libssh offers its default list, and ChaCha20-Poly1305 comes first. That list is a reasonable choice when there is no hardware AES. On x86 CPUs with AES-NI and PCLMUL, though, AES-GCM runs much faster, and throughput probably matters most for this worker. I plan to check at runtime with __builtin_cpu_supports for both "aes" and "pclmul", because GCM needs carry-less multiply to be fast. The check sits behind an __x86_64__/__i386__ guard and returns false on other architectures, where the defaults stay as they are. I am not going to hardcode AES everywhere, because on ARM without the crypto extensions ChaCha20 is the better pick.

The cipher list has to stay broad so negotiation still succeeds with servers that lack GCM. The order is both GCM variants, then chacha20-poly1305, then the aes-ctr modes. The same string goes to both SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C. It must be set before ssh_connect, because negotiation happens inside that call. I should confirm that the compiler builtin is available on every toolchain the project uses. A test should connect to servers with and without GCM and check that the transfer succeeds in both cases.